Saving a form fails when its backup name is just another hard link to the form file itself, for example when someone has linked the backup name to the form. Instead of saving, the save gives up with "it is the file itself". The save should go through. The backup name should end up as a separate file holding the previous text. The form's other names should keep sharing the form's file and get the new text. I also want the cleanup of a killed save checked against a writer that was really killed mid-write, not only against files that imitate its leftovers.

In keepCopyOf, when Path already exists, the code lstats it and compares st_dev and st_ino with the source. If they match, it returns an empty string when AllowLink is set. Otherwise it returns "it is the file itself", which the caller treats as a failure. The backup step probably calls it without AllowLink, because the backup must be a real copy and not another name of the file about to be overwritten. So if a.~dfm is a hard link to a.dfm, the save stops on that error. Refusing is wrong here. The name simply needs a copy of its own, and the code below that check already makes one: it writes the data under a temporary name and renames it over Path. The rename replaces the link at Path rather than writing through it.

So the fix is to keep the early return only for AllowLink, where "already a name of Source" really means the work is done. In the no-link case the check falls through to the normal copy path. I would rather do this than special-case the backup in the caller, because keepCopyOf is where the meaning of "a copy at Path" is decided. The rename-over step already does the right thing to an existing link. The other checks stay in place: a name that is neither a regular file nor a symlink still reports its kind.

The test extends aFormWithASecondNameIsNotSplit. After the existing steps, a.dfm and b.dfm share an inode and a.~dfm is separate. I unlink the backup and re-link it to the form, so one inode has three names, then save "Fifth". The backup must read "Fourth", which is the text before this save, so it really was copied and not left as a link. b.dfm must read "Fifth", so the form still isn't split from its second name. st_nlink of the form must be 2, so only the backup left the group. The directory must list exactly a.dfm, a.~dfm and b.dfm, with no stray temporaries.

In aSaveRemovesTheLeftoversOfAKilledSave, the leftovers are currently hand-written files. I add a forked child that opens an AtomicFileWriter on demo.dfm and writes "Killed". If the write returns an empty error, the child raises SIGKILL before the rename. The parent checks with waitpid and WIFSIGNALED that the child died by signal. It also checks that the directory gained two entries beyond the planted ones, so the test fails loudly if the writer stops leaving files. The following save must then remove them along with the rest. That needs csignal, sys/wait.h and the header for AtomicFileWriter. I also update the test's comment. Whether the cleanup already recognises a real writer's temporary and lock names still needs a look once this runs.